The demonstration setup only creates a render endpoint, the "QOR Demo Speakers". The module's capture class has no endpoint to run on, so the speakers' readers never receive a capture side chain. SetUpDemo should also add a demonstration microphone with the same configuration and the capture class at its local-effect position, so both sides can be exercised together.

Today SetUpDemo is hard-wired to eRender and kDemoEndpoint. It finds the endpoint or adds it as active, enabling it if it already exists. It then creates the Properties and FxProperties keys, writes the configuration path, and registers the classes from kDemoPositions at SFX, MFX and EFX. Its error strings name "the demonstration endpoint". A microphone needs the same steps with a different flow, GUID, name and class set. I plan to pull the body into a helper that takes the EDataFlow, the GUID, the name and a list of (pid, CLSID) pairs. Copying the function would only let the two versions drift apart. The helper picks its error wording from the flow, so failures say "demonstration microphone" when the capture side is at fault.

In the header I need a new GUID for the microphone, distinct from the speakers' by its last byte, plus its name. The SetUpDemo comment also has to mention the microphone. The capture class belongs at FX pid 1 only, not at the render positions. A test should check that both endpoints exist, both get the configuration path, and only the capture class is registered on the microphone. It should also confirm that running the setup again enables the endpoints rather than failing.